When the window runs at a display scale other than 100 %, containers that paint through a back buffer show misaligned or blurry pixels. The buffer is made once at the container's view size and is never remade, even after the container moves, resizes, or the window's scale changes. Buffered containers should line up pixel for pixel with the window at any scale, just as they do at 100 %.

Today `beginPaint` builds the back buffer only if none exists. `makeBackBuffer` then sizes it to `bounds.width()` by `bounds.height()` with no sense of where in the window it sits. Once the paint context converts view coordinates to device pixels at the frame's scale, edges are rounded against the window's origin. A buffer drawn from its own (0, 0) therefore rounds differently, and its contents drift by a device pixel when copied over. A buffer kept from a previous size or scale is simply wrong. My fix is to give `makeBackBuffer` the window place the buffer stands for and to rebuild whenever the buffer no longer fits the container's size, place and the context's scale. At 100 % the place does not matter, so there is no needless rebuilding.

I get the place from the bounds plus the context's offset and buffer origin, so nested buffers resolve correctly. The frame's own root container is the exception and stays at (0, 0), because it is the window. The slider's back buffer needs the same treatment. A test should paint a container offset by an odd amount at 150 %, then check that the result matches unbuffered painting and that the buffer is remade after a move or a scale change but kept at 100 %.